The HTTP client only works when the URL gives a literal IP address. URLs that name a host, such as localhost, should resolve and connect. If the first resolved address refuses the connection, the next one should be tried, and the Host header should keep the name.

The test suite talks to a ScriptedServer through URLs that carry 127.0.0.1, so I can't tell from here how the client handles a host name. The lookup step in the connection code still needs a look. I want name resolution there, with the resolved addresses tried in order. The case that matters is localhost: it may resolve to ::1 before 127.0.0.1, and the scripted server probably listens only on IPv4. A failed connect to the first address should move on to the next address rather than end the request. Trying only the first address, or forcing IPv4, would break on machines that order addresses differently.

The Host header has to keep the name the user wrote, with the port, and never the resolved IP. To pin this down, the test swaps 127.0.0.1 in the server URL for localhost. It waits until the object returned by send reports one call and checks that the body arrives. It also checks that the recorded request head contains "Host: localhost:".